When a stem sits right after a t or an f whose crossbar is long enough to also be taken for a bar over the stem's top, the check that looks for the letter before only looks below the bar's far end, as it would for an r. The t's or f's top above the crossbar, or a v's arm leaning away, is then never counted, so the stem is wrongly rejected. Either kind of evidence should be enough.

Right now, once a bar (`barLeft >= 0`) or a crossbar (`crossbarAt` not null) was passed over at the stem's top, I build a single `letterBefore` rectangle: if there is a bar it is the one-row strip from `barLeft` at `top + stem / 2`, `size + 1` wide, and only otherwise is it `crossbarAt`. `armLeansAway` is also only tried when `barLeft < 0`. So when both a bar and a crossbar were found, the crossbar's evidence is dropped entirely and only the r-style test decides. A t or f crossbar that reaches as far as a bar therefore fails unless ink happens to lie in that strip.

I want the two kinds of evidence checked on their own terms and joined with an OR: the r test when a bar exists, and the t/f test (ink in `crossbarAt`, or the arm leaning away) when a crossbar exists. A small lambda around `BlackIn` keeps the two ink lookups short. I prefer this to picking the crossbar first when both are present, because a genuine r whose bar also registered as a crossbar would then be rejected the same way. The `kMaxLean` limit on `fitted` stays as it is, and only the lone-bar and lone-crossbar cases behave as they did before.

The comment above needs to say the crossbar may reach as far as a bar and mention the v's arm. Tests should cover a t or f with a long crossbar before the stem being accepted, an r still accepted, and a T or 7 bar with nothing before still rejected.